Copies that are meant to drop or rewrite a photo's location still fix only the Exif segment; the XMP packet and the Photoshop/IPTC block keep their coordinates, so the position leaks out of an "anonymised" copy. These other segments have to be edited in the same save, with the picture data still copied through untouched. Separately, some JPEGs from ordinary cameras and editors have a few stray bytes between two segments; the reader rejects them as not JPEG at all, while decoders open them fine. Such files should be read, but real garbage still refused.

Today the segment walker stops with Invalid whenever the byte where a marker should start is not 0xFF, so one padding byte left by some writer makes the whole file unreadable for metadata. I want to step over such bytes one at a time, and count 0xFF followed by 0x00 as stray too, since that is not a marker either. The count has to be capped, or a file of random bytes would be walked to its end before being refused. I keep it cumulative over the whole walk rather than per gap, with a limit of 4096, so a JPEG with many small gaps and a file of noise are both bounded. The NeedMore check still comes first, so stray bytes near the end of the buffer only ask for more data.

On the writing side, planExifSplice currently assembles its APP1 segment by hand, and the save path writes the head in three pieces around that single splice before copying the rest from the descriptor. That shape only fits one replacement. For the XMP and Photoshop edits I need several in one head. Chaining saves, each rewriting the file, would be slow and would lose atomicity. I would rather describe each edit as an offset, a replaced size and new bytes, which is exactly what the Exif splice already is. So it becomes the general change type, and the Exif name is kept as an alias.

I then need three small pieces. The first builds a marker segment from a marker and a payload. The second rebuilds the head from a list of changes given in file order, not overlapping: an empty segment removes bytes and a replaced size of 0 inserts. The third opens the writer, writes the rebuilt head, copies the remainder file to file and commits. The segment builder does not check sizes itself, so callers must stay within 65533 payload bytes. planExifSplice already does this through kMaxExifTiffSize, and the XMP and Photoshop callers must do the same. The save function in the properties code probably folds its helper into one function using the shared writer.

Tests should pin down several things. A few stray bytes between segments are skipped and the next segment is found. Going past 4096 in total gives Invalid. A 0xFF 0x00 pair is passed over. Applying changes handles insert, replace, removal and several changes at once. Finally, the Exif splice output stays byte for byte what it was.